Several test files each carry their own private helper for running a shell command and collecting its output. The copies are nearly identical but not quite. Some report the exit code and some do not. Some fold standard error into the output. One reads in smaller chunks. When popen fails, some leave the caller's status untouched and one returns a marker string. The printing tests have one of these copies. Tests that hand files to outside tools such as qpdf, pdfinfo and pdftoppm should share one helper with one documented behaviour, so that fixes land in one place and the tests agree on what a failed command looks like.

Today the printing test file defines `Shell(command, status)` in its anonymous namespace. It opens the command with popen, reads the output in 4096-byte chunks and closes it with pclose. If the optional status pointer is given, it stores WEXITSTATUS when the child exited normally and -1 otherwise. When popen itself fails, the function returns an empty string and never writes the status. The fixture relies on it to clear and create the printer folder and to list jobs with `ls -A`. The tests use it to run pdftoppm, qpdf --check and pdfinfo, and check the exit status of pdftoppm and qpdf with EXPECT_EQ(status, 0).

The trouble is duplication rather than a bug in this one file. The same loop lives in the fax report test, the PDF test, the SFF test, the audio test, the mail/Python parser test, a runtime test and a core files test. Each variant differs slightly, so a reader has to check which copy they are looking at before trusting what a status value means.

I am moving the shared logic into one header-only inline function that every test includes. I am naming it RunCommand rather than Shell because some files already use that name, one with the same signature, and the name says what the function does. The files whose local Shell appends " 2>&1" can keep a one-line Shell wrapper around RunCommand, since folding in stderr is a choice each call site makes. It should not be baked into the shared helper. An inline function in a header avoids adding a new library target to the build, although the include path for the new header still needs checking for each test target. The header has to pull in sys/wait.h for the status macros and cstdio for popen.

One edge case deserves a decision: the popen failure path. Right now the status stays at whatever the caller initialised it to. Every caller here initialises it to -1, so the result looks right, but only by accident. The shared version should set *status to -1 explicitly when popen fails, so a failed launch can never pass as exit code 0. The core files test's `<popen failed>` marker goes away. Its callers only search the text for expected substrings, so an empty string probably fails those checks the same way, though that is worth confirming. The audio test's 512-byte buffer becomes 4096, which changes nothing callers can observe.

In this file the change is mechanical. I drop the local Shell, add the include, and rename every call site. That covers the fixture setup, Jobs(), Render(), the qpdf and pdfinfo checks in JobFileAndScale, the qpdf check and the outside-folder checks in EmptyDocumentAndNoPrinter, the `rm -rf` in JobNotTaken and the XPS writer folder in TestRoutine. The arguments and the status handling stay the same, including Render's EXPECT_EQ(status, 0). The pdftoppm call wraps across lines, so its continuation indent ends up slightly off after the rename. That only affects formatting.

No new test is needed for the behaviour of these tests, because the existing assertions already cover exit codes and tool output. What matters is that the printing, fax, PDF, SFF, audio and mail tests build and pass unchanged. That would show the single helper behaves like each copy it replaces. A small check that a command which cannot run yields a nonzero status would pin down the one semantic I am tightening.